The history-file tests cannot be built for Windows. They pull in POSIX-only headers, size a sparse file with POSIX types and calls, and check file owners, modes and symbolic links that Windows handles differently or not at all. We want the same test file to build and pass on Windows as well as on POSIX systems. Each test should pin down what the history code really does on each system, in particular what happens when a reader holds the file open during an append. That way a Windows build keeps real coverage of the history file instead of dropping it.

Today the test file always includes sys/stat.h and unistd.h. The huge-history test declares its size as off_t and grows the file with ::truncate. LinkOwnerAndModeAreKept checks st_uid, st_gid and the mode of a link's target. None of that compiles or means anything on Windows. The history code itself is moving toward a portable file-access layer instead of raw descriptors, fstat and pread, so the tests have to follow it there.

The headers only need a guard so POSIX builds keep them. For the huge file I switch to fs::resize_file, which takes a std::uintmax_t, so kHuge gets that type. That avoids a second Windows-specific branch, and the test body stays the same on both systems. The link, owner and mode test I exclude on Windows as a whole. Owners and modes are POSIX concepts there, and creating symbolic links on Windows needs a privilege a test run usually lacks. Faking those checks would prove nothing.

ReplacesAtomically is the subtle case. On POSIX the reader opened before the append still sees the old bytes once the rename has swapped the file. On Windows the C runtime opens files without delete sharing, so the rename over the open file fails. I don't want to hide that. The Windows branch should assert that AppendHistoryLine returns WriteFailed while the reader is open. Then, once the reader is closed, the file must still equal its earlier content and the folder must still hold exactly two entries, which shows no temporary file was left behind. A second append must then return Ok and give the old content followed by "NEW\r\n". After that the branch returns, so the POSIX expectations about what the open reader saw are skipped.

Elsewhere other tests need similar care. The drive-image test has to accept that names differing only in case are one file on Windows. The FAT fixture needs _getpid and _popen in place of the POSIX calls. The drive-table declarations and exports are no longer limited to non-Windows builds. Whether resize_file really leaves the huge file sparse on Windows is worth a look, though for correctness the test only needs the size.